The header's layout no longer matches the project's formatting style: BlockScramble's body sits on one line. The comment on the settings-text encoding also reads as if a failure reason is always reported, when the caller need not ask for one. Both should read correctly.

Today BlockScramble is a single-line inline function. The related sources are being brought to a style where even short function bodies, and single-statement loops, go on their own lines. So I break it out the same way. Its behaviour stays the same: it XORs with kScrambleMask and stays its own inverse. The existing scrambleIsItsOwnInverse test already covers all 256 byte values.

The comment above SettingsText and EncodeSettingsText says the encoding fails "with the reason", which suggests a reason is always filled in. The reason parameter is a pointer, and callers probably pass null when they only care whether encoding succeeds. I reword it so that failure happens when the text holds a character code page 932 cannot hold, and the reason names it only when given. I still need to check that the implementation skips writing through a null reason. If it does not, the comment would be promising something untrue, and a test encoding an unencodable character with a null reason would pin that down.